The device maintenance actions (device reset, the menu reset, factory initialisation and reading the last error code) show their result to the operator but tell the caller almost nothing. The menu reset, factory initialisation and last-error read return nothing, and the device reset returns only a yes/no. Callers and tests cannot tell a declined confirmation from a failure, and they cannot get the text that was shown. Each of these actions should report to its caller whether it succeeded, failed or was cancelled, together with the message that was displayed. That makes the actions easier to compose and to test.

Today `runResetSequence` returns a bool that is true only when the last reply equals `kIdleReply`. `ResetDevice` passes that bool through. `MenuReset` asks "リセットを行います。よろしいですか？" with No as the default and returns nothing, whether the user declines or the sequence fails. `FactoryInitialize` and `ShowLastError` are void too. They build their message text inline and hand it to `op.Show`. The only way a caller or test can learn what happened is to inspect the operator's recorded messages. The cause is plain: none of these functions return a result that carries both the kind of outcome and the text shown.

I'll have all four return the outcome type that the event-file commands already use, with `succeeded()`, `failed()`, `cancelled()` and a `message` field. `SaveEventFile` and `LoadEventFile` return it, and `frmRegist` calls `.succeeded()` on it. Reusing it keeps one convention across commands. An enum alone would be a weaker choice, because it drops the text, and the text is what differs between the failure paths. Inside each function I build the outcome first and then show `Info(out.message)` or `errorMessage(out.message)`, so the displayed string and the returned string cannot drift apart. A declined confirmation in `MenuReset` or `FactoryInitialize` returns `Outcome::Cancelled()` before anything is sent.

In `FactoryInitialize` the old branches were: fewer than two lines gives No Response; an OK status on line 1 gives success; fewer than three lines gives No Response; otherwise line 2 is the error text. I can fold these into one check. It is success when there are at least two lines and line 1 is OK. Otherwise it fails with the prefix "ORVO-7000の初期化失敗\r\n", followed by "No Response" when there are fewer than three lines, or by line 2. A reply with fewer than two lines always has fewer than three, so the result is the same as before. `ShowLastError` returns a failure with "エラー取得失敗\r\n" plus the check text when `CheckResponse` complains, and still shows it with the Info style as it does now. The successful read path in the rest of that function also needs to return the code message as succeeded. Any fall-through "not latest" path should probably be a failure. I need to look at how that tail is written before deciding exactly.

The header comments and signatures change to return the outcome. The header needs the include for the outcome type. Existing callers that used the bool, such as the simulator test, move to `.succeeded()`. Other callers probably just drop the return value, but I should check the Qt form handlers in case any of them test the old bool.

The tests should pin down several things. `ResetDevice` succeeds on the normal path. It fails when the device is disconnected, and also when the last reply is nearly idle but not exactly. In both failure cases all reset calls still run. `MenuReset` is cancelled on No and fails after Yes with a disconnected device. `FactoryInitialize` is cancelled on No. In the outcome table, success matches the rows whose icon is None, and `out.message` equals the expected text for every reply. For the last-error table, success should hold exactly for rows whose text starts with the "latest" prefix, and the message should equal the displayed text.

The progress sequence, the port calls and the order in which messages are shown should stay the same. The existing expectations on `op.progress` and `port.calls` keep checking that.